The colour swatch stays the same short band however wide its column gets. In the editor pane or a full-width window it looks like a thin strip while the other views now use the extra room. Past the phone page width, it should grow taller with the width, up to twice its normal height. At phone widths it should look exactly as it does today.

The views tested here already adapt to width. The item list gains columns past the phone page and keeps its single column at or below it. The swatch probably still asks for one fixed height whatever its width, so in a wide column it stays a band of phone height. I want it to keep spanning the whole column and to take its height from that width. The height stays unchanged up to and including the widest phone page. It rises beyond that and stops at double. Because the extra height depends on the width the layout gives the swatch, I'd rather have the swatch report a width-dependent height to its layout than have the page set it from outside. That way it works in whatever column it lands in.

The test should check real sizes rather than a formula. It puts a swatch in a margin-free vertical layout with a stretch below it, so the swatch gets the full width but only the height it asks for. It then compares the swatch's size at four widths: 372 and 640 give 84, 760 gives 114, and 1280 gives 168. That covers the boundary, where 640 must not grow, a point in between, and the cap at twice the height.